Three window test classes (TestMainWindow, TestWindowSettings and TestWindowLook) each carry their own copy of the same fixture. Each copy makes temporary config, home and program folders with a Desktop folder in home, points XDG_CONFIG_HOME and HOME at them, starts a MainWindow with an optional ini, reads stored settings, and afterwards clears the style sheet and restores HOME. Any fix to this setup has to be made three times, and the copies can drift apart. The setup should be written once and shared by all three, with the tests behaving as they do now.

Today every test class derives straight from QObject and declares the same private members. Those are m_config, m_home, m_program and m_savedHome, plus startForm, iniPath and, in two of the classes, stored. init() builds the temporary folders, checks that the Desktop folder is created, saves HOME and then sets XDG_CONFIG_HOME and HOME. cleanup() clears qApp's style sheet and puts HOME back. startForm writes the ini if one is given, builds a MainWindow on the program folder and calls startUp. The copies match almost word for word; TestWindowLook just lacks stored.

I'll move all of this into a shared base class, WindowTest, in its own header. Each test class then derives from it. init() becomes a QVERIFY on one call that makes the folders, and cleanup() becomes one call that restores the environment. A free helper would need to hand the temporary-directory state back to the caller. A base class already owns it, and the test bodies can keep calling startForm, iniPath and stored unchanged. Because the folder setup can fail, the helper returns a bool. That way QVERIFY still runs in the test's own init() and fails that test the way it does now. This matters because QVERIFY inside a nested helper only returns from the helper.

The base class has to keep the existing order. HOME is saved before it is overwritten, and cleanup clears the style sheet as well as restoring HOME. Like today, XDG_CONFIG_HOME is not restored, so I keep that as it is and don't widen the change. The base needs Q_OBJECT and must not declare slots itself, so Qt Test doesn't run them as tests. The build files probably need a look so the new header is found by all three targets. The existing tests passing unchanged is the check.